Picture commands give no feedback over the movie. When I press a key to change the aspect ratio, zoom, move the zoomed picture, rotate, switch deinterlacing, or change brightness, contrast, saturation or gamma, the short line that briefly appears for volume or seeking does not appear. I cannot tell what value I landed on without opening the Video menu. Each of these commands should show its resulting value, such as "Zoom 107%", "Brightness +5" or "Aspect ratio 16:10". When there is no picture, or a zoomed picture at its own size cannot move, nothing should be shown.

The change line works from a table of rows that pairs each command with a function. Each function builds the text from the action and the `FilmState` read before the change. `FilmState` holds playback, tracks and chapters, but it has no picture settings. No row covers `SetAspect`, `NextAspect`, the zoom and pan commands, rotation, deinterlace or the four picture values, so they all fall through to an empty line. To fix this, `FilmState` needs a `PictureState` and a `hasPicture` flag. `ReadFilmState` has to fill them in, and that probably explains why it now takes a non-const player. The picture commands then need their own rows.

I don't want the line to repeat the arithmetic of each command. That would drift out of step with it: the zoom step, the pan step and its limit, how `NextAspect` cycles, and where a value clamps. Instead I'll apply `PictureAfter` to the before-state and describe the result. That way the line shows exactly what the command does. For the aspect I'll reuse the Video menu's captions by having both the menu and the line look them up through `AspectCaption`. That keeps the menu and the line in agreement, and any other ratio falls back to a decimal form.

Several edge cases decide what the text says. Without a picture every picture line is empty, because the command changes nothing. Pan is also empty when `PanLimit` is zero, meaning the picture is at its own size. Pan text names only the axes that are off-centre, and "Picture centred" is for when neither is. An aspect of 0 reads "Aspect ratio: automatic". A picture value that comes back to zero prints "Gamma 0" with no sign, while other values are signed, as in "Contrast -10". Rotation 0 reads "Not rotated".

The tests must now set `hasPicture` in `Playing()`. Otherwise every picture case would quietly expect an empty line. They should pin down these cases:
- `NextAspect` from 16:9 giving "Aspect ratio 16:10".
- The file's own shape showing as automatic.
- One zoom step showing 107%.
- A pan from 10% right producing "10% right, 5% up".
- Pan at its own size giving an empty line.
- The fill, zoom reset, rotate and deinterlace texts.
- Brightness up and contrast down, signed.
- Gamma returning to an unsigned 0.
- The values reset.
- A brightness key with no picture giving nothing.

A dispatcher case should also confirm that a saturation key actually reaches the screen as "Saturation -5".